When approval requests are mailed and a user's e-mail field is empty, blank, only separators, or holds a malformed address, there is no clear, repeatable account of what happens. Nobody is told which invoice and user were skipped, and it is unclear whether the other requests still go out. Likewise, if the company database connection drops while the sent request is being recorded, the run should not crash or stop early. Wanted: each unusable request is reported at every run with the invoice, user, company and reason, everyone else is mailed, and a dropped connection is reported and kept inside the run.

The request-mail tests cover ordinary sends and stopping between mails. They do not cover a user whose EPOST cannot carry a message, or a failure while the send is being recorded. I want both behaviours fixed in tests, next to the reminder tests that get matching cases. What the sending code does today with such input still needs a look. It probably either throws out of the run or skips silently, and neither is acceptable.

For the address cases I build one table of users on company A, all asked for approval on invoice 123. Their EPOST values are NULL, an empty string, " , ", a bare word, a display-name form with nothing after the @, and a list whose second entry contains a space. The first three carry no recipient at all. The reason text for them is "Meddelandet har ingen mottagare.", and the others read "Felaktig e-postadress" with the offending part quoted. The list case matters. One bad entry must stop the whole message, so fia@example.test must receive nothing and the quoted part must be only the bad entry. The report text is fixed as "Faktura 123 till USER (Elektro AB) skickades inte: " followed by the reason, under MsgCatError.

Since a skipped request is never recorded, the next run meets it again. Reporting once per run is therefore right, and I run twice and expect each report count to equal the run number. Silencing a report after the first run would need extra state and would hide a problem that still exists. GUS on the same invoice and HUS on company B must each get exactly one mail across both runs. The epost table must then hold only GUS, which proves the bad ones stay pending and the good one is not re-sent. Log lines arrive asynchronously, so I wait for each one before counting.

The dropped-connection case uses the new helper in the shared fixture. A trigger on epost blocks the write behind a held gate row. Once a write is seen waiting, every other attachment is deleted, so the recording write fails, and so does the rollback on a dead connection. SendEmails must not throw, and Join must confirm that a write actually waited. Otherwise the test proves nothing. The progress lines come over TCP, so I poll briefly. Counting from the "123 - ANNA" line I expect exactly four lines, and the third and fourth must be non-blank: the failed write and the failed rollback, each reported and not swallowed. Exactly four means nothing else runs after that for this company. RowCount stays 0, so the request is still pending.

The matching reminder tests make the same demands there: per-run reports of unusable addresses, and a next company still served after a drop. The production side probably needs two things. It needs address validation before a send that yields these two reason texts. It also needs rollback failures caught and reported instead of escaping the run. I will check the exact message wording against that code once it exists.